Icons on a plan can end up outside the plan's frame. Files written by an older version or another tool may store positions such as x = -558. The configurator's arrow buttons also keep stepping an icon past the edge, for example 40 presses at "x10". Such an icon is drawn where nobody can see or click it, even if it is the one in alarm. Icons should always stand whole inside the frame, at the nearest place to where they were meant to be. The arrows should stop exactly where dragging stops, and stored positions that get corrected should be reported and saved.

Today `GraphArea::SetVisPos` copies x and y straight into the visualizer and its graph item with no bound at all. Only `mouseMoveEvent` guards the edge: it refuses a drag step unless the new corner is at least 1 from the top-left and the far edge plus 1 stays strictly below the `sceneRect()` width and height. `MainWindow::MoveSelectedVis` adds `dx * m_visMoveStep` and calls `SetVisPos` unchecked. Loading also places icons wherever the file says. So two routes lead outside the frame, and neither is caught.

I want the frame's geometry in one place, a small `PlanFrame` with width, height and a `Rect()`. It would offer three operations. `NearestInside` clamps a corner so the whole item lies within the frame, edges allowed. `NearestHeld` clamps to the same bounds dragging uses, the 1-unit margin and the strict upper limit. `Holds` answers the drag test. `SetVisPos` should always apply `NearestInside` when the item exists, so every drawn icon is reachable. The arrows should use `NearestHeld` so they stop at the drag boundary. I will not make the arrows refuse a step the way dragging does, because a large step near the edge would then never arrive.

Loading needs a pass that moves stored icons inside and reports, per plan, how many moved. That pass should set `m_unsavedLoadChanges` so closing the window asks to save. The tests here should pin down several things:
- stored points far outside clamp to 0 or to width/height minus the icon;
- points exactly on the inner edge and fractional positions stay untouched;
- half a unit past the right edge snaps back;
- the model coordinates match the drawn position;
- `sceneBoundingRect` is contained in `Rect()`, and `SelectVis` hits the icon.

A direct `SetVisPos(-40, 900)` should clamp as well. For `NearestHeld`, the tests should check that the origin goes to (1,1), that 566.5 is held but 567 becomes 566 for a 20-unit icon, and that every result satisfies `Holds`.